The hole chart today takes every hole that find_holes turns up in the drawing. Users need to chart only part of a drawing: the holes whose centres lie inside a rectangle, or those on certain layers, or both. Holes outside the selection should be left out of the chart. The run should also say how many holes were left out, and the counts of holes inside block references and of rings should stay correct.

Right now find_holes builds a HoleFinding of every hole it finds. In that pass it also counts in_references from each round's inherit field. Nothing after that narrows the set, so the chart lists all of them. I'll add a filter step that runs after finding. It keeps each hole only if its centre is inside the box (a closed test on min and max for x and y) and, when layers are given, its layer is one of them. An empty layer list means every layer passes, and the box is tested only when its flag is set. Tokens come upper-cased, so I compare against dxf_upper of the resolved head's layer. That is the first arc for a ring, probably because resolved_head gives back the item that leads it.

I filter the existing HoleFinding in place rather than threading the selection through find_holes. This keeps finding and choosing apart and keeps the order. Since holes get dropped, I have to recount in_references and rings over the kept ones. Otherwise the summary would report holes that are no longer charted. The return value is the left-out count, which the caller can report. A test should check the box edges inclusively, case-insensitive layer matching, an empty layer list, and that the recounted totals are right.